The main window's compile entry points are still defined in the compiler's own sources, tied to the window. The sender keeps a separate copy of the entry-point table, and the compiler's informational messages always pop a modal box. The window should compile through its compiler host. Messages should go through a test hook when one is registered, so tests can run without dialogs.

Today frmMain declares MakeNewData, MakeBAData, CountMem and CheckProgram. Their definitions live in the compiler sources, which reach into the window directly. A static InstallCompiler hands the entry points to the sender. Meanwhile zx::MakeNewData and the others already take a CompilerHost, and this file already implements one (CompilerBridge over m_w). So I can define the four frmMain members as one-line forwards to the zx functions over *m_compiler. InstallCompiler goes away. The sender's Compiler struct becomes an alias for the CompilerEntries that now lives in the compiler header, and compilerEntries() starts empty until something installs it. That keeps a single table instead of two.

CompilerBridge::information currently calls MsgInfo unconditionally. I'll route it through m_w->hooks.showMessage when that hook is set and fall back to MsgInfo otherwise. Tests can then record the refusal message for card type 17 instead of blocking on a dialog. A test should pin that the hook gets the exact text and that MsgInfo is not reached. Someone still needs to check where m_compiler is created and whether it is always set before these members are called. Any remaining callers of InstallCompiler also need a look.